The server details window charts ping as a line and player counts as bars, but nothing tells the user which is which, and the bars are scaled only to the highest player count seen. On a half-empty server, two players therefore look like a full house. The caption under the chart should say which mark is ping and which is players, and it should give the current players against the slots. The bars should be measured against the server's capacity so they read true. The window also needs to be a little larger to fit this.

Right now showDetails records each refresh in m_history as a ping and a player count, each -1 when the server stays silent, and then calls showPing(). That function repaints pcPing and writes a single caption: "Ping: … (lowest … ms, highest … ms)". The chart scales its bars by PingHistory::mostPlayers, which is the largest players value in the samples. That is why the tallest bar always touches the top, whatever the slot count is. The caption never mentions players and never says the line is ping.

I'll have each sample carry maxPlayers as well, again -1 when there is no answer, and rename the scale helper to playersScale. It will take the larger of the players and slots seen, so a server's capacity sets the bar height. I considered scaling only by the latest maxPlayers. Taking the maximum across samples is simpler, and it still behaves if the slot count changes or the server stops answering.

showPing needs the current facts, so its declaration in the header changes too. The caption becomes "Ping (line): …, lowest … ms, highest … ms". A second line, "Players (bars): n/m", is added only when the server answered this time and facts.players is not negative. That way a silent refresh doesn't show stale or -1 counts. The "no answer yet" path still returns early. Two lines of text need more room, so the window grows from 640×560 to 660×600. A test should pin down three things. First, playersScale returns maxPlayers when it exceeds players. Second, it is 0 with no samples. Third, the caption drops the players line after a missed answer. The screenshot tool's new details shot is a handy visual check.